The mounted disk volume record is getting one more trailing member in another part of the code. The volume-usage test builds these records with brace lists that stop short of the last fields, which draws missing-initializer warnings. The test should keep building cleanly.

The VolumeUsageNeverGoesNegative test builds three MountedDiskVolumeInfo values by aggregate initialization. The "over" and "normal" records list seven values, ending with -5 and 130. The "empty" record lists only six and leaves the seventh to its default. Once the struct gains another trailing member, none of these lists is complete. Compilers that warn about missing field initializers will flag all three. With warnings treated as errors, the test would not build.

I'll write every field out. The new member gets an empty brace initializer, since these checks have nothing to do with it. For "empty" I also pass 0 for the seventh value. I am assuming its default was zero, so the case should behave as before, but I should confirm that in the struct. The assertions do not change: over.usedBytes() stays at 0 even with -5, the ratio for "normal" is 130 over 180, and an all-zero volume gives a ratio of 0.0. These keep pinning down the existing behaviour.